Our test support checks saved bitmaps against two separate pixel rules. bitmapProblem draws each pixel with its own block rule, and the reference used by the raster tests comes from a separate header that reads the program's state directly. The two can drift apart, and only one of them can be given a maze read back from a file. Every test file also creates, enters and removes its own scratch folder by hand. I want one reference rule that works from a read-back maze and drives both checks, and one shared scratch-folder fixture that always cleans up, even when a test fails.

Today bitmapProblem validates the header and colour table, then walks each stored row and byte. It compares each byte with drawnPixel, which works out a pixel from a hard-coded 7-pixel block. The pixel is open inside the block, always wall at the corners, and on a side strip it follows one east or south flag. Bytes past the image width must be zero. Separately, the raster tests call a no-argument referencePixels from a raster reference header. That version is tied to the program's current maze, not to a ReadMaze. So the file check and the streamed-rows test each rest on their own picture of the rule, and there is no single statement of it.

I will make referencePixels take a ReadMaze and live in the support code. bitmapProblem will then compare the stored bytes against its output one by one. The message keeps the form "pixel x … of stored row …", worked out from the byte index and the stride. I want this reference to be obviously correct rather than clever. First, a row map sends every stored byte to its top-down position, with stored row 0 being the bottom row of the image. Then each position is decided on its own. A byte past width times PITCH is row fill. Otherwise it belongs to a cell, and classifyPixel names the part of the cell it falls in: passage, one of four side strips, or corner. The figures are written out as PASSAGE 5 and RIM 1, giving PITCH 7, so the 7 is no longer a bare literal. I considered keeping drawnPixel and only adding a ReadMaze version of referencePixels. That would still leave two rules, which is exactly the problem.

In classifyPixel the four edge tests add 1, 2, 4 and 7. The single-edge sums map to west, east, north and south. The mixed sums 5, 6, 8 and 9 all fall through to the corner case, and none of them collides with a single-edge sum. hasNeighbour closes the outer rim. isSideOpen reads the flag by file order: east uses cell minus row (and one less for west) because each row holds width−1 east flags, and north reads the south flag one row up. The stride is the width rounded up to a multiple of 4, the same result as bitmapProblem's (iw + 3) / 4 * 4.

The edge cases are the maze border and one-cell-wide or one-cell-high mazes. There, hasNeighbour returns false before isSideOpen runs, so an empty east or south array is never indexed. Corners stay wall whatever the flags say, and padding bytes stay zero. I should also check that bitmapProblem's earlier size check rejects a short file before the pixel loop indexes into it. That check probably already stands among the header fields.

Next, the shared fixture. ScratchFolderTest makes the folder in SetUp and asserts that it is not empty. enter() records the working folder and moves into the scratch folder. TearDown moves back only if enter() set home, then removes the tree. The raster test's InScratchFolder can build on it, releasing the maze before the base TearDown runs. hexBytes goes away. I still need to confirm nothing calls it, and that the old raster reference header can be dropped from every include. The raster tests also switch to referencePixels(currentMaze()) and to the renamed raster fields and save-file calls.

For tests, the hand-drawn three-by-two maze with every east wall removed should equal both the saved pixel rows and referencePixels. That pins the rule itself against a picture drawn by hand. The streamed-rows test across many sizes then checks that bitmapProblem returns "" and that the saved pixels equal the reference for each size. Both checks now go through the same rule.